When the user switches between flows with the flow selector, the flow coming back always shows "(Start)" selected, and the place they were at is lost. Switching back should restore the line or run that was selected when they left that flow. A new or freshly read script should still open at its beginning.

Today Switch_Flow harvests the shown flow, renders the chosen one and calls m_view.select(0), so every return lands on "(Start)". New_Script and restoreScript also render and then select 0. I want a per-flow record of the selection, an array with one entry per flow, indexed by m_shownFlow. Just before Render_Flow replaces the view's items, the outgoing flow's anchor and selected are stored. After rendering, the stored place of the new flow is read back. I call select on its selected line and, when the anchor differs, selectRun, so a multi-step run comes back whole rather than collapsing to a single line.

A new or restored script must not inherit stale places, so I put clearing all places, rendering and selecting 0 into one helper, showFromStart. New_Script and restoreScript both call it. Default places are all 0, which is "(Start)", so a flow not shown since the script was made or read still opens there. The document also keeps a topRow in each place, which the window reports before leaving a flow, so the scroll position can come back too. The undo snapshot needs the anchor as well as selected, and restoring it should record the place of the flow being left.

Tests should switch away from a flow with a run selected, switch back and see the same run. A flow never visited should still show "(Start)". After a new script, every flow should start at "(Start)".